Two problems come from the browser data store behind each window. First, sign-ins do not survive a restart: cookies are kept only in memory, so every session is lost when the program quits, even though other site storage persists. Second, when the store's data or cache folder is missing or cannot be written, the web process fails to start and the whole program goes down with it. Cookies should persist beside the store's other data. When the folders cannot be used, the window should still open, with a clear message saying its browsing data will last only until the program exits.

Right now `session_for` builds the data and cache paths under "web-data"/key and passes them straight to `webkit_network_session_new`. Beyond the earlier checks on the data and cache locations, it only fails if that call returns null. Nothing creates the folders or checks them beforehand, and the cookie manager is never given a storage file. So cookies stay in the network process's memory and vanish at exit, even though storage written to the data path outlives the program. A missing or unwritable folder is not caught here either. It only shows up when the web process's sandbox refuses to start, and that takes the whole program down with it.

I'll add a small helper that runs `g_mkdir_with_parents` with mode 0700 and then `access` with read, write and execute. Each step returns an `std::expected` error that names the folder and the `g_strerror` text, read from errno right after the failing call. I check the data folder first and the cache folder only if the first passes, so the error reported is the first problem found. When both folders are usable, I create the session as before and point its cookie manager at an SQLite cookie file inside the data folder. Using the data folder means the cookies follow the same per-key store separation. I'm choosing SQLite over the text format because it is WebKit's usual choice for large, frequently changing cookie jars.

When a folder is unusable, I could return an error, as the existing null check does. But that would stop the window from opening over something the user can live with. Falling back to `webkit_network_session_new_ephemeral` lets the window work. A line on stderr says the data lasts only until the program ends and gives the reason. The ephemeral constructor can still return null, and in that case I return the folder error. The download-started handler is connected after this branch, so it applies to both kinds of session.

Edge cases: a path that exists as a regular file makes the mkdir step fail. A folder that exists but is read-only makes the access step fail. Folders that already exist are accepted by `g_mkdir_with_parents`. It is probably worth checking whether anything else caches sessions per key, because an ephemeral session stored under that key would keep its in-memory behaviour for the rest of the run. Tests should check three things. After a session is made for a writable key, the data folder exists and has the cookie file once a cookie is set. A cookie set before a restart is present after it. A read-only data folder still gives a usable session and prints the message instead of failing.